The rotation we report for a movie is a clockwise quarter-turn count, and for odd angles it gives a clockwise number too. Users comparing our report with ffprobe see different numbers for the same file. The report should give the display rotation exactly as ffprobe shows it.

Today Orientation carries `degrees`, the clockwise angle that FFmpeg's converter turns by. OrientationOf takes the negated, rounded av_display_rotation_get value and wraps it into [0, 360). It returns 90, 180 or 270 for quarter turns. For an odd angle it names the wrapped clockwise value. ffprobe prints the counterclockwise value, in -180 to 180, so a clip ffprobe shows as -90 reads 90 in our report. Odd angles don't match either.

I'll rename the field to `rotation` and store the rounded counterclockwise value itself. I keep theta only to choose swap and flips and to spot odd angles, so the quarter-turn logic doesn't change. The odd-angle message names the same counterclockwise value. Movie::rotation and the report, which read this field, probably need only their comments updated. A test should pin down a -90 matrix reporting -90 with swap set, and a 180 turn. It should also check that an unrotated stream that is mirrored vertically still reports 0.